Code that builds partition graphs or drops documents marks the partition rows current by writing partition_rows_generation directly. Only loaders use the named helper for that. The rule for when the rows count as current should live in one place, next to the check that reads it.

Right now corpus_note_partition_rows_current is declared in this header and defined out of line next to the install functions. Its comment speaks only of a loader comparing rows after installing graphs. corpus_rebuild_partition_graphs and corpus_remove_documents bypass it and set partition_rows_generation to documents.generation() by hand. That means the meaning of corpus_partition_rows_current is stated in three places. I will move the function to sit inline beside corpus_partition_rows_current, where the generation comparison lives. I will widen its comment to cover graphs that were just built from the rows, and then call it from both mutation sites. That is better than leaving the raw assignments, because the setter and the reader then sit together.

I drop the declaration here and the out-of-line definition. Callers that reach the function only through this header probably need a look, to see whether they now need the other header. Behaviour should not change. A test should check that corpus_partition_rows_current is true after a rebuild. It should also hold after removal when it held before, and it should turn false after a stored document is replaced.